Message boxes in Brevolt currently render whatever text they are given. That text can come from outside the program: a server's answer, a file's name, an exception message. When it contains markup such as an anchor tag or a heading, the box shows a clickable link or large heading text instead of the characters that were sent. Both the information message and the critical error box, including the one at startup, should show such text literally, exactly as received.

Today TQtDialogProvider::ShowMessage calls QMessageBox::information, and the application's errorBox_ lambda and main's startup catch both call QMessageBox::critical. These static helpers leave the label on Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML, so a server reply containing a link or an h1 is rendered as markup. The static helpers give no way to set the format, so I build a QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it. I considered escaping the text with toHtmlEscaped, but that would change what is stored and could double-escape. The plain format states the intent directly. To avoid two copies of the critical case, I add a free ShowErrorBox function. errorBox_ points at it, and main calls it too, so main no longer needs its QMessageBox include. The one difference is that main's box was titled "Brevolt" literally and now takes applicationDisplayName; that probably matches, but it needs a look.

The test has to catch a modal box while exec() blocks. A QTimer polls the top-level widgets for a visible QMessageBox. It reads the "qt_msgbox_label" child's text and textFormat, then closes the box with done(0). It runs once for ShowErrorBox and once for a provider from MakeQtDialogProvider(nullptr). It checks that the text comes back unchanged, markup included, and that the format is Qt::PlainText, not AutoText.